The test helpers have no way to turn an in-memory test image into real PNG file bytes. The new pipeline tests need PNG sources on disk: a framed image that must come out trimmed and saved as JPEG, and truncated or empty PNGs that must fail to read. Without such bytes, the PNG read path and the PNG-to-JPEG save path cannot be tested end to end.

The test support file already builds images in memory through `filled_image` and `fill_box`, and it can write raw bytes with `write_bytes`. Nothing in it produces an encoded PNG, though. The pipeline tests call `test::png_bytes(framed())` in two places: once to write a real source file, and once to cut a valid PNG in half to get a truncated one. I'll add that helper next to `fill_box` and declare it in the header. I'll use libpng's simplified API, `png_image_write_to_memory`, rather than the full png_struct setjmp machinery, because it is far less code for a test helper. It does mean the test build has to link libpng, and I still need to check that the test target does.

The call is made twice. The first pass, with a null buffer, asks for the size. The second writes into a vector of that size, and then I shrink the vector to the size actually written. The stride is `row_bytes()`, so any row padding in `Image` is respected. Grey, GreyAlpha, RGB and RGBA map onto PNG_FORMAT_* values, and any other layout, such as palette or CMYK, throws instead of writing wrong data. A failed write throws with `image.message`. The helper is exercised by the pipeline test: it has to decode back to a 40 × 30 frame that trims to 20 × 15, and its halves have to give read errors.